When the refresh interval for the background theory refresh loop is set very large, the wait between refreshes breaks. Multiplying the interval in seconds into milliseconds overflows an int, so the loop may wait far too briefly or not at all. A huge interval should instead mean waiting as long as the wait allows, never spinning or refreshing early. A small comment cleanup about the dialogs is also welcome.

Right now startTheoryRefreshLoop captures `seconds` in the lambda and calls m_theoryRefreshThread.waitForStop(seconds * 1000) on each pass. For any `seconds` above INT_MAX / 1000, that product overflows signed int. This is undefined behaviour, and in practice it gives a wrapped value that may be negative or tiny. The thread then emits notifyUpdateResultOfFriendDB far more often than intended, or fires in a tight loop. The simplest fix is to work out the millisecond value once, before starting the thread, and clamp it. If `seconds` exceeds std::numeric_limits<int>::max() / 1000, use int max. Otherwise multiply. Computing it outside the loop also makes the lambda capture `waitMs` rather than redoing the arithmetic every iteration. I'm not widening the parameter type, because waitForStop probably takes an int, and a 64-bit value would still need narrowing there. This needs `<limits>`.

Negative or zero `seconds` still pass through the multiply unchanged. The clamp only guards the upper side, so how waitForStop treats those values still needs a look. A test should cover a value just above INT_MAX / 1000 and confirm the loop doesn't emit before a stop is requested. It should also check that ordinary intervals keep the same timing. Separately, I'm rewording the dialog comment to say they're created once, reused, and parented to the window.